Halvane's main window only plays an impulse response window by window. It offers no way to see the whole-response analyses of the chosen file, such as arrivals, room parameters and exports. Users want to open those results straight from the main window, placed over the room picture they already loaded. A keyboard shortcut (Ctrl+R) should do it, and so should a right-click menu on the map. A left click on the map must still load a background picture. It should also be possible to open the results at launch with `--results`, which needs a FILE.

Right now the map takes one interaction: a left click (DrawingSurface::Clicked) calls LoadBackground. When LoadBackgroundFrom succeeds it sets the background picture on the map and clears it, but it does not keep the path of the picture. The keyboard has Space, Escape and Ctrl+O (the "..." button via QShortcut). Nothing in Halvane reaches a results view. A separate ResultsWindow that shows a file's whole-response analysis is available to include, along with analysis/results/ResponseAnalysis.h. It needs three things: the file name, the run settings and the background path.

I will add a public OpenResults. On the first call it creates the ResultsWindow, owned through a unique_ptr in Halvane. I keep that window as a top-level window and do not parent it to Halvane, so it can sit beside the map. Every call passes it the decoded m_state.IrFileName, SettingsOfRun(m_state) and the picture path, then shows, raises and activates it. Creating it lazily keeps start-up cheap, and a Results() accessor gives tests a way to check it. For the picture, LoadBackgroundFrom stores the path in m_backgroundPath only after a successful load. An empty path means the placeholder is still there, and the results window should use the placeholder too. Ctrl+R is a QShortcut named "ResultsKey", next to "OpenKey".

For the mouse, I could use a modifier-click, but a context menu is easier to find and leaves the left click alone. The map gets Qt::CustomContextMenu, and ShowMapMenu builds a local QMenu named "MapMenu" with two entries. "Results of this file...", with Ctrl+R shown as a hint on the entry, and "Background picture...", which also makes the existing left-click action visible. The menu opens at mapToGlobal(pos).

Outside this file, the header needs the forward declaration, the new members and slots, and the class comment updated for Ctrl+R and the menu. The command line gets a `--results` flag. Giving it without FILE is a usage error, since there would be no results to show. In main, OpenResults runs after OpenAtStart inside the same singleShot, so the file is set before the results open. One thing to watch: OpenResults uses the parameters of the last run, and SettingsOfRun needs a look for what it returns before any run has happened. Tests should check that Ctrl+R creates the window and leaves it visible. They should check that a second call reuses the same window, that a left click still loads a background, that the menu's entries are present, and that `--results` without FILE fails while `--results` with a FILE sets openResults.